A Bundle only looks up resources inside its own folder. There is no way to say that a file such as "main.jsbundle" should come from a different file elsewhere. The Info.plist entries must still be read from the bundle folder. This matters for tests and development, where a substitute script should load without editing or copying the bundle.

Right now URLForResource builds the file name from name and extension and joins it to path_. It returns a file URL only when that path exists and is not a directory. The constructor takes just the folder path, reads Info.plist from it, and keeps the result in info_. So every resource has to live in that folder. I'll let the constructor take a map from file names to other paths. The map defaults to empty, so existing callers of Bundle(path) keep working. I'll store it next to path_.

In URLForResource I look up the joined file name, for example "main.jsbundle", in the map. If it is there, I use the mapped path in place of the folder path. The same exists-and-not-a-directory check still applies, so a substitute that is missing gives nullopt. It never falls back to the original file. Info.plist is still read from path_. The header needs <map> and a comment for the new parameter. The test should build a Bundle that maps main.jsbundle to another file. It should check that the returned path is that file and that CFBundleVersion still comes from the folder's Info.plist.